The hull picture tests build their empty starting scene inline in the fixture's SetUp. That setup covers bitmaps, shade palette, flat view, a single placeholder bitangent record, no tritangent triples and no curve points. Appending a bitangent record and fixing up the count is also written out by hand. Other picture tests need the same starting state, so it should be reusable and give identical behaviour wherever it is used.

Today HullPictureTest::SetUp creates the bitmaps under an assertion, builds the shade palette and switches to the flat view. It then resets BitangentList to one default BitangentRecord with BitangentCount zero, clears the tritangent triples and count, and empties the curve points. The ruling helper pushes a record and sets BitangentCount to the list size minus one, because index 0 is a placeholder. I want both steps in the shared HullTest header next to UseFlatView and UseCurvePoints, so other picture tests can start from the same scene. The header then has to include the Bitangents and Tritangents headers.

ASSERT_TRUE only works inside a function returning void, so a header helper that returns a result should not assert. It should instead return false when CreateBitmaps fails, and the fixture should wrap it as ASSERT_TRUE(UseEmptyScene()). That way the test still stops at that point. The append helper must keep the count as size minus one so that loops from 1 to BitangentCount still line up. No new test is needed. The existing hull picture tests must pass unchanged, which shows the shared scene and counting match the inline code.